The picture-loading table has a separate loader function for each byte-decoding format: PNG, WebP, BMP, ICO, GIF, TIFF and HEIF. Each one reads the file bytes and passes them to its decoder. Apart from the decoder they call, they are the same. Adding a format means copying yet another near-identical function, and a copy can drift from the others without anyone noticing. I want these formats to share one path so that supporting a new decoder takes a single entry in the extension table. Every extension must keep loading exactly as it does today.

Today each extension in PictureKinds maps to a PictureLoader, which is a plain function pointer taking a path and a memory limit and returning a LoadedPicture. LoadPng, LoadWebp, LoadBmp, LoadIco, LoadGif, LoadTiff and LoadHeif all have the same body. Each calls ReadPictureBytes(path, memoryLimit), passes the result and the limit to its Decode function, and wraps the returned QImage as {image, {}}. They differ only in which decoder they name. LoadJpeg is different because DecodeJpeg already returns a LoadedPicture, so it is not wrapped. LoadSvg also passes the path to RenderSvg. LoadEmf and LoadWmf are left alone in this work.

The duplication exists because PictureLoader is a bare function pointer, so the table cannot capture which decoder to use. A lambda with captures would not convert to that pointer type. Changing PictureLoader into std::function or a pair of pointers would touch every caller of Load, and std::function would also lose the constexpr table. A non-type template parameter fits better. A function template parameterised on a QImage(*)(const QByteArray&, std::int64_t) gives a distinct ordinary function for each decoder. Its address converts to PictureLoader, and it can be used in a constant expression, so PictureKinds stays constexpr and its layout does not change. I'll name it LoadDecoded and add a short comment saying it serves formats whose decoder reads the file's bytes.

This only works if every decoder I move over has exactly the signature QImage(const QByteArray&, std::int64_t). The old call sites would have accepted small mismatches through implicit conversions, for example a decoder taking the byte array by value or returning a type that converts to QImage. A template argument of pointer type needs an exact match. So I'll check each declaration of DecodePng, DecodeWebp, DecodeBmp, DecodeIco, DecodeGif, DecodeTiff and DecodeHeif, probably in a shared header, before relying on it. If a decoder is overloaded, naming it as a template argument still picks the matching overload, which is fine. If one has a default third parameter, it would not match, and I'd rather find that at compile time than add an adapter.

JPEG stays a named function because its return type differs, and SVG stays because it needs the path. EMF and WMF are not changed either. Forcing any of these into the template would mean a second template or special cases, which adds complexity without removing any real duplication. The shared tif/tiff and heic/heif entries still point at one loader each, since LoadDecoded<DecodeTiff> names a single instantiation wherever it is used.

I'll also write the table with one entry per line instead of packing three to a line. Long template names make the packed form hard to read, and one entry per line makes later additions small and clean. The order of extensions stays exactly as it is. Order could matter if KindOf does a first-match scan, though with unique extensions it probably doesn't. The lower-case comment on Extension is unchanged.

Nothing outside the file should need to change, since the old loaders were presumably local helpers. I'll still search for references to LoadPng and the others to be sure. A test should check that each extension in the table loads a small sample file and gives the same image and empty second member as before, including the tif/tiff and heic/heif aliases. It should also check that the memory limit is still passed through to both ReadPictureBytes and the decoder, for example that a file over the limit still fails in the same way.